On the built-in simulated device, the sample under the head depends only on the page. Picking a different plate type keeps the same sample, so each type's expected material and density is never exercised. After a paper zeroing, the page's sample is not put back either. The simulated head should hold the material that fits the chosen plate type.

Right now the main window's LaySample hook takes only the page kind. ImgPageControlChange calls it before FrmRS->ReadKlappe reads the flap, and main wires it to LayPageSample of the page number. So the simulated stage holds one sample per page, whatever plate type is chosen. I want the hook to carry the plate type's item index as well. The page switch passes -1, because the page's list is not filled yet at that point. PlateTypeTransChange then calls the hook again with the current index of PlateType3DCombo on Dot Shape and of PlateTypeTrans elsewhere. A second parameter on the existing hook fits better than a separate hook, since main only needs to forward the index to LayPageSample.

The ZeroPaper path needs the same care. It lays the calibration paper, so it should lay the page's sample back through the hook whenever the zeroing ends, including early exits. The only exception is when Index is below 0, a zeroing from the calibration window. The existing flap-order test must ignore calls with a plate type of 0 or more, so it checks only the page-switch call. A test should also pin down that choosing a plate type calls the hook with that type's index.